A user without a home (a system user started with HOME=/nonexistent) gets no compose cache, and the start reports that "/nonexistent/.cache" cannot be made. Such a user should keep the cache in their private folder in the temporary area, as the program's other folders already do, and the missing home should never be created.

Today MakeComposeCacheFolder takes XDG_CACHE_HOME when it is absolute. Otherwise it builds "$HOME/.cache" whenever HOME is set and absolute, whether or not that home exists. With HOME=/nonexistent it tries to make a folder under a path that cannot exist, fails, and returns "". The player's runtime folder already handles this case by falling back to pathsearch::UserFolderInTemporaryArea. I want the compose cache to follow the same rule: use pathsearch::ExistingHome, and when that is empty, use the user's "cache" folder from UserFolderInTemporaryArea. That is better than special-casing /nonexistent, because one definition of "no home" is then shared across the program. If the temporary folder cannot be had either, the function still returns "".

The header comment has to describe the new fallback order. DataRoot and the log folder get the same treatment with "data", so all three stay consistent. The new test should set HOME to a missing path and TMPDIR to a test folder. It should check three things: the result is the "cache" folder plus "/OxlaTest/compose", the mode is 0700, and the missing home was never created.